The floor and sky can be given colour indices outside the sixteen-colour palette, such as 16 or -1. The scene renderer should then draw those areas black rather than reading past the end of the colour textures. That avoids garbage pixels or undefined behaviour.

The existing test already checks that the sky sits above and the floor below the horizon inside the view. Those colours come from a sixteen-entry palette, and the indices go through SetFloorColour and SetSkyColour as plain integers. If the renderer uses that value directly to pick a per-colour texture or palette entry, then 16 or a negative number indexes past the end. What appears on screen is then whatever happens to be there. The fix probably belongs in the place where Render3DScene turns floor and sky indices into colours. Any value outside 0 to 15 should map to black. I prefer this to clamping to the nearest valid colour, because an out-of-range colour has no sensible meaning, and black is what an empty view already shows.

To test it, I turn the sky back on and set the floor to 16 and the sky to -1. I clear the frame with a bar in colour 15 so a stale background can't pass for black. Then I check that pixels at 0.2 and 0.8 of the view height are both kBlack.